When the meter is set to °F, `kv2047-tool monitor` prints each frame with "unit":"F" (or F in CSV). But the air and wet-bulb numbers are the raw decoded values, the same ones a °C meter would give. A reading of 0.1 therefore appears as 0.1 °F, while the text table for the same run says 32.18. The monitor should give temperatures in the unit it names, converted the way the text table converts them, and leave RH as it is. Its messages on stderr should also name the tool in full, starting "kv2047-tool monitor:".

Today the monitor's output lines carry two things that disagree. The decoded frame holds temperatures in the meter's internal scale, and the monitor writes them out as they are, shortest-float formatted. It also writes the unit from the frame's flagsB, which is "F" when kFahrenheit is set. The existing MonitorFormat cases pin exactly this. With kFahrenheit set, air 0.1 and wb 1.0000001 come out as 0.1 and 1.0000001 beside "unit":"F". Anyone piping the monitor into something else gets numbers labelled Fahrenheit that are not Fahrenheit, and they do not match the text table written for the same data.

The cause is that the monitor formats the decoded values directly and never applies the unit conversion. The text table does apply it. I want the monitor to reuse the conversion the text table uses rather than write its own 1.8x+32 inline. That way the two outputs cannot drift in rounding or in which fields are converted. For the test values this gives 32.18 and 33.8. RH is a percentage and stays 1e-07. A damaged frame's NaN for dp and a missing K/IR stay null in JSON and empty in CSV, whatever the unit.

The Fahrenheit cases alone would not show that the conversion depends on the flag. So I add a parameter to FormatCase, defaulting to true, that decides whether the frame's flagsB gets kFahrenheit or 0. I also add a Celsius CSV case. With the flag clear, air and wb must come out unchanged as 0.1 and 1.0000001, with unit C. This covers the opposite failure too: converting unconditionally. The JSON and CSV Fahrenheit tails both change to the converted numbers. The CSV header is the same in both CSV cases.

The comment above FormatCase also needs updating. It now says the numbers are decode's shortest floats. It should say they are the shortest floats of the values in the unit named, so the next reader knows what the expected tails mean.

Separately, the monitor's stderr messages change from a bare "monitor:" prefix to "kv2047-tool monitor:". This probably matches how the other subcommands name themselves, and it makes the source clear when several tools share a terminal or log. The test helper `waiting` builds the "waiting for the meter on <pty>" line, so it needs the new prefix. So does the silence/return test, which waits for "the meter is silent; re-opening <pty>" and then for stderr to end with "the meter is back". I keep those as exact string matches. The messages are the user-facing contract, and a loose contains-check on the tail would let the prefix regress unnoticed.

On the tool side, I still need to find where the monitor builds its line and its stderr text, and confirm that the text table's conversion is reachable from there without pulling in GUI code. The bad-arguments test probably checks messages as well. I need to see whether any of those include the old prefix and would break.